The crawler's HTTP tests have no way to stand in for a server that serves only one kept-alive connection at a time and takes the next only once the client has closed the one before. A crawl against such a server could lose pages or stall until the transfer time-out. We need the test fixture to play that server and to report how many connections it has taken, so the crawl's handling of connections can be checked.

The fixture helper starts an external server process and turns its Options into command-line flags: delay, one-at-a-time and newest-first are passed through, and TLS switches the scheme. It can also report peak figures by reading a file next to its log. It has no mode where one thread holds one connection open and waits on it, which is the case that exposes a client keeping an idle connection while requests wait on others. I'm adding an oneConnection option. It is passed the same way as the others, as a --one-connection flag, so the server script has to learn that flag; I still need to check that side.

The second test needs to count connections. Following the peaks pattern, I'll read a ".opened" file beside the log path and return its trimmed integer, or 0 when the file cannot be opened, so a missing file reads as none taken. That file, too, is probably written by the server script and needs adding there. Two crawl tests should pin this down. One runs with one and with four connections per host and checks that every page is indexed, each asked once, and that the crawl finishes well inside twice the time-out. The other checks that far fewer connections than pages are taken.